When a manager picks the Reports tab in the Operations area, all they get is a bare "Reports & Analytics" text label. The collections view is fully built out, but reports are not. That tab should show the real reports and analytics screen so managers can actually review their operational data.

Today ManagerOperationsScreen::rebuild() swaps its content widget whenever the reports/collections selection changes. On the reports side it creates a QLabel, names it "ManagerReportsScreen" and uses it as m_content. The collections side gets a real ManagerCollectionsScreen. Now that a proper ManagerReportsScreen widget exists, I want the reports branch to build one, parented to this screen, in the same way the collections branch does.

The swap logic stays as it is. Its guard checks whether m_content is missing or the reports flag has changed, and when it fires it deletes the old widget before building the new one. I include the reports screen header, and since QLabel is no longer used I drop that include. Any test or lookup that found the placeholder by its object name needs a look. The real screen probably sets its own name, but I should confirm that.

A test should switch between collections and reports and check two things: that m_content is a ManagerReportsScreen when reports is selected, and that it returns to ManagerCollectionsScreen when collections is selected again.